While a run is in progress, the tree filter box next to the tree still looks active and seems to accept typing. Every command is disabled and the previous result goes stale, so the filter box is the one control that does not show that the window is busy. It should appear disabled for the length of a run and become usable again once the run ends, including when the run is cancelled.

The main frame already reacts to the tree view's runStateChanged signal. It calls UpdateCommands, which leaves no command enabled during a run, and it calls the result pane's setStale, which greys out the old text. The filter box is not connected to that signal, so it keeps its normal enabled look while the run goes on. The simplest fix is one more connection on the same signal, in OnInitialUpdate next to the other two. It would call setEnabled(!running) on m_treeFilter. I prefer this to routing it through UpdateCommands, because the filter is a widget and not a command id in the command table. Toggling Qt's enabled state also gives the disabled look for free, so nothing else needs styling.

The existing cancel test is a good place to pin this down, because it already samples state in its DuringRun callback while the status line shows the waiting text. There I check that treeFilter()->isEnabled() is false, using the accessor the test relies on. After the run is cancelled I check that it is true again. The end check is what covers the cancel path, since the re-enable depends on runStateChanged firing with false when a run is cancelled. The test needs to include the CTreeFilter header so it can call isEnabled.